The daemon server reads its connection limits and time-outs once, when it is constructed: the maximum number of connections and per-peer connections, the idle and anonymous-idle time-outs, the frame, send and handshake time-outs, and the largest request. Changing any of them today means building a new server and restarting, which drops every open connection. Operators want to adjust these values while the server runs, from any thread, without a restart. New values should take effect for the next connection or the next wait. Connections already open should keep working.

Right now the server keeps a const DaemonServerOptions in _options and reads its fields wherever a limit applies. makeRoomLocked compares the live and per-peer counts against nMaxConnections and nMaxPerPeer. accept passes nSendMs into each ConnectionContext and puts both maximums in the refusal warning. handshake takes the smaller of nHandshakeMs (10000 when unset) and nIdleMs. serveFrames sizes its FrameLoop by nMaxRequest. waitForInput builds its idle deadline from nIdleMs and nAnonymousIdleMs and checks stalled frames against nFrameMs. Since _options is const and set once, nothing can change at run time.

Connection threads, the accept thread and whoever calls the setter all read these values at the same time, so they have to be safe to read concurrently. Taking _mxConnections on every wait would tie the frame loop to the connection lock, and that costs more than it is worth. My plan is a small Limits struct of std::atomic fields, one for each mutable value, filled from the options in its constructor and again by a set() method. The public setLimits(options) forwards to it. Each field stands alone, so a connection may briefly see one old value and one new one. No limit depends on another, so that is acceptable, and I will say so in a comment. _options stays as it is, because the unix socket settings and the backlog are only used at listen() and should not change afterwards. Its comment should make clear that its limits are only the ones from construction.

Each use site decides when a new value is picked up. makeRoomLocked loads its limits on every accept, so a change counts from the next connection. The send time-out is copied into the context when a connection is accepted, so only later connections see a new one. FrameLoop is built once per connection, so a new nMaxRequest applies only to connections accepted afterwards. In waitForInput I load nFrameMs once per pass and use that single value for both the wait computation and the stall check. Otherwise the two could disagree within one pass. The idle lambda loads its two values each time it is called, which is fine. handshake loads its two values into locals before comparing them. Relaxed ordering is enough, since nothing else is published alongside these values.

For edge cases: lowering nMaxConnections below the current live count should not close anyone on its own. The next accept just finds nLive at or above the limit and evicts, or refuses as it does now. Setting a time-out to zero turns it off from the next wait onward, matching the existing "> 0" checks. A wait that has already started still runs to its computed deadline, capped at 1000000 ms. So shortening a time-out does not wake threads that are already waiting.

The rest of the daemon has state with its own limits. FailureDelay's maximum, ParseBudget's per-request and at-once bounds, and SessionStore's idle seconds need matching setters. ParseBudget's free room may drop below zero when its at-once bound shrinks while memory is held, so it needs a signed counter. The code that reloads configuration still needs a look so that it calls all of these.

Tests should pin down a few things. Lowering nMaxPerPeer or nMaxConnections on a running server refuses or evicts the next connection. Shortening nIdleMs closes an idle connection that was opened before the change. Raising nMaxRequest leaves an open connection's frame limit as it was, while a new connection gets the raised one. The refusal warning should report the limits currently in effect.